The atom-scene test of sprites blending over each other and hiding behind the sky only looks at captured pixels. It never checks that the sprite geometry the scene actually draws, close to the eye where the eye's tremble moves every corner, matches the reference model of where each sprite should be. It also never covers a sprite whose phase lands exactly on the boundary s = L, at the foot of its climb. Those are the cases where an off-by-one or a rounding difference would go unnoticed, so the test should pin both down.

Today the test parks every sprite beyond the far plane through `atom_sprite_offset`, brings sprites 0 and 2 in front of the eye (300 and 600 away), puts a tagged sky triangle in `mesh_sphere`, draws the scene, and reads back a 1024×512 capture. That shows blending and depth hiding, but it says nothing about whether each drawn probe sits where the reference `model_sprite` puts it. I want a third sprite, index 4, at offset {-60, 0, 0}. Its phase is chosen so that `frac(p / 30.0L + edge)`, cast to float, lands exactly on 1 - p, which is the s = L edge.

I search for that phase rather than hard-code it. I start at 0.4833 and step upward one float at a time with `std::nextafter` until the float of the fraction stops being below 0.5. Then I assert that it equals 1 - p. The assertion matters because if the scene's time or phase arithmetic changes, the sprite would quietly move off the boundary and the case would stop being tested. The long-double `frac` mirrors how the scene probably computes the phase, so the float I hand in reaches exactly the edge value.

For the check itself, I collect feedback polygons from `scene.draw(t)`. Then I call `camera_apply(global_camera)`, since the model probably projects through the current camera. I build expectations for all 3501 sprites with `model_sprite(p, i, ...)` and require `expect_probe_leaves` to find exactly 3 matches: sprites 0, 2 and 4, with everything else culled beyond the far plane. The existing capture and pixel checks that follow stay as they are. The header comment should mention the tremble and the boundary sprite.